The "Publish events" check box in the preferences pane has no keyboard-only or screen-reader coverage. I want its Alt+H mnemonic to toggle it just as a click does: focus lands on the box, the saved preference flips, and exactly one site-parameter change notification goes out. Space should then switch it back. A screen reader should announce it as a check box named "Publish events".

The ChangesEverySetting test walks each control by keyboard: the colour wells, then the interval slider. It never touches the publish-events check box, so nothing pins down how that box behaves without a mouse. I add a step between the colour wells and the slider. First I press Alt+L, which is probably another control's mnemonic, so focus moves elsewhere and Alt+H has real work to do. Then I record the current getPublishEvents value and the count of TSY_SiteParamChange_Notification posts. The test can't assume the starting value, so every value check compares against that saved state. I find the box by its object name, publishEventsCheckBox, and press Alt+H. The toggle may land asynchronously, so I wait with qWaitFor (up to 10000 ms) rather than checking at once.

After the toggle, focus must be on the box. The flipped value must be visible through a fresh LumibayPref(), not just the pane's own copy, and exactly one notification must have been posted. That catches a missing save and a doubled signal. Pressing Space must restore both the box and the stored preference. The control also needs an accessible name, "Publish events", with the CheckBox role, so I add an entry to the Accessibility role-and-name table. I still need to confirm the pane gives the box that object name and a mnemonic of H.